When a text window scrolls by a line while a few of its cells stay where they are, such as the mouse pointer's cell or a status figure that counts lines, the terminal presenter stops treating the rows as one moved block. It then sends two scrolls or repaints the rows, which is needlessly heavy over slow links. It should use one scroll and fix up the few cells afterwards when that is cheaper, and keep the current behaviour when it is not. Separately, the "terminal too small" notice breaks lines in the middle of words and does not tell the reader how to fix the size.

Today `shift_rows` looks for a block of rows that moved by a distance `by`. A row counts as moved only when `want_hash[r] == shown_hash[r + by]`, and the block is later confirmed with `RowDiff(...) != 0` aborting. Any row in which even one cell stayed put therefore breaks the run. With the pointer over row 10, a one-line scroll of a window becomes two runs. Each run pays the fixed cost of 12 for the region, the scroll and the reset, so the presenter either sends two scrolls or falls back to painting. `render` then keeps the shortest of shift-then-paint, paint only, and clear-and-paint.

I'll give `shift_rows` a tolerance. A row now counts as moved if its hash matches, or if it differs from its source row in at most `tolerance` cells. A capped diff stops counting once the limit is passed and returns -1, which keeps the check cheap. A moved row with leftover cells is not free. Each leftover cell needs a cursor move and probably a colour as well as the glyph, so I charge it a fixed number of cells painted in a run. Inside a run of moved rows, each row saves its changed cells minus that patch cost. I then pick the best contiguous block as a maximum-sum subarray, breaking ties toward the longer block. That way a costly row at the edge of a run gets trimmed rather than dragging the whole run down. The final confirmation uses the same capped diff, and a tolerance of 0 still aborts on any differing cell as before. The patched cells need no special handling: after the scroll they simply differ from the target, so the ordinary `paint` draws them.

I won't replace the exact search with the tolerant one. Patching is not always shorter. Eight cells of their own colours beside short text lines can cost more than a second scroll plus repainting the two split rows. So `render` runs both searches and paints the tolerant trial only when its output is non-empty and differs from the exact trial's, then keeps whichever is shorter. That means four trials, so `trial_` and `tried_` in the header grow to four and clear-and-paint moves to the last slot. To keep the extra search from being wasteful, it only examines a shift if some changed row moves exactly under it. The tolerance is what lets a moved row carry a few stray cells; it should not invent shifts from nothing.

Since the tolerant pass makes more calls per frame, I'll also make `RowHash` cheaper. It will pack a cell's glyph, foreground and background into one value and do one xor-multiply per cell instead of three. The values change, but both sides of every comparison come from the same function. The maximum-sum bookkeeping starts from `INT_MIN`, so I should check that the file includes what that needs. It is never left unset, because the first row of a run always passes `left(a) >= 0`.

The size notice is currently formatted into a fixed buffer and chopped every `cols_` characters. I'll have it come from a shared text helper and wrap at word boundaries. The text will add a line telling the reader to enlarge the window. A word longer than the width still gets cut, and a zero width should give one character per line.

Tests should pin down a single region set for the pointer with the text moving up and with it moving down, and for a changing figure. They should also pin down two regions for the eight-marks-beside-short-lines case. The wrapping cases need checks too, and the small-terminal test should expect its first two rows to break between words.